When a USB stick is pulled and another is plugged in at the same place, the new disk can come back with the same name, the same device numbers, the same mount number and the same folder. A device whose description gives no UUID then cannot be told apart from the stick that was there before. So the drive is refused on kernels that give mount numbers again. The block device information needs to carry the kernel's per-disk sequence number, where the kernel provides one, so that a volume's identity can include which disk it is on. A test in the operating-system suite should check that partitions report it correctly.

JXBlockDevice, returned by blockDevice(major, minor) and blockDeviceByName, gives a device's name and numbers but nothing that separates one physical disk from the next one the kernel hands the same identity. Kernels from 5.15 onward expose a diskseq file under the disk's sysfs entry, and it grows for every new disk. I mean to read it into a diskSequence field. For a partition it should come from the parent disk's entry, because the partition itself does not carry one. Where the file is absent, on older kernels, the field is 0 and means "unknown". The volume identity code will then look up the mount at the drive, take its block device's diskSequence, and compare it along with the other fields. That lets a UUID-less device's own client reach its drive on either kernel, and it refuses another stick put in the same place. The simulated system needs to write diskseq for each added disk with a fresh value, and it has to keep incrementing after a pull.

The test should pin down four things. A partition (8:17) reports the same sequence as its disk sdb. A different disk's partition, sda1, has a different nonzero value. After pulling sdb and adding a new disk and sdb1 with the same numbers, the name still matches but the sequence differs. Deleting the disk's diskseq file yields 0 for the partition rather than a failed lookup.